Looking up a row among the known rows starts with a hash table and probes it every time. Known rows are usually met again in the same order they are listed, so that cost is mostly wasted on large sheets. The common in-order case should be found directly and quickly, with any other order still handled correctly.

Right now `search_known` returns early if `known_` is empty. Otherwise it builds `known_table_` on first use and probes it for the storage identity. On a hit it advances `cursor_` and returns the facts. Known rows tend to be met in the order they are stored, so I want to keep a `known_cursor_` and first compare `known_[known_cursor_].row.storage_identity()` with the id. On a match I bump both cursors and return without touching the table.

The check has to stay within bounds, `known_cursor_ < known_.size()`. A table hit must also put the cursor at `*where + 1`, so that after a jump the ordered run picks up again from there. `cursor_` has to advance on both paths, the same as it does today. The new member goes in the header next to the other cursors, and the class comment should describe the extra "next known row" step.

A test should cover three cases: known rows met in order, known rows met out of order and then resuming in order, and an id that is not known, which must still return nullptr.